The glyph set for the footer's buttons still paints a circular "reset" arrow and a yellow "faults" warning triangle, each with a disabled twin. Nothing in the footer needs those two any more. Drawing them anyway makes the glyph list longer than it has to be and makes the header's description of the set wrong. The set should hold only start and stop, each followed by its "-disabled" look. The header should say plainly that these are the footer's glyphs.

Today DrawGlyphs builds a fixed table of name and image pairs: start, stop, reset and faults. For each one it pushes the normal image and then a greyed copy made by Disabled under the name with "-disabled" on the end. Reset paints a blue arc with a filled arrowhead. Faults paints a yellow triangle with a dark outline and a black bar and dot. If the footer no longer offers reset or a fault list, these glyphs are dead weight. The header comment that lists "start, stop, reset, faults" then tells readers the wrong thing.

The simplest fix is to delete the Reset and Faults painter functions and cut the table down to start and stop. The loop and Disabled stay as they are, so each remaining glyph still gets its disabled twin. I could keep the functions and only drop them from the table, but unused static painters would just rot and probably draw compiler warnings. Removing them keeps the file honest. Blank, Start, Stop and Disabled are all untouched. In the header I am narrowing the comment to the footer's glyphs and changing the list to "start and stop, each followed by its -disabled twin".

Anything that looks up "reset", "faults" or their "-disabled" names will now find nothing. Before I land this I still need to search the rest of the project for those lookups, for example icon registration or resource loading, so nothing quietly falls back to an empty image. A test should check that DrawGlyphs returns exactly four entries, in the order start, start-disabled, stop, stop-disabled. It should also check that each disabled image differs from its normal one and keeps the 16 by 16 size.